Intrastat declarations are still grouped and carried under the old rules. A position is keyed only by commodity code plus the partner country (for dispatches) or the origin country (for arrivals). Since 2022 a declaration must keep partner country, country of origin, nature of transaction and the partner's VAT id apart, and each dispatch line must carry the partner's VAT id. As things stand, goods sent to different partners or from different origins merge into one position, and there is no way to spot dispatches lacking a VAT id. I want 2022 declarations grouped and flagged the new way, with classic declarations behaving exactly as before.

Right now position_key concatenates commodity_code with either partner_country or origin_country, depending on dispatches. group_positions stable-sorts the item indices by that key and sums mass, quantity and value per run of equal keys. Each position copies a few fields from the first item of its run: package size, weight and weight flag. Item::key(dispatches) is the per-item key pushed into position.items. Nothing here knows about a VAT id or about which rule set the declaration follows, so a 2022 declaration can't keep partners apart.

I'll give position_key and group_positions a DeclarationRules parameter that defaults to Classic in the header, so existing callers keep their current behaviour. Under From2022 the key becomes commodity code, partner country, origin, transaction nature and partner_id, for both directions. I won't add a second, separate grouping function. Branching inside the one key function keeps the sort-and-sum loop shared, and the ordering then simply follows the new key. Item::key also has to take the rules so that item keys match, and item collection elsewhere is growing the same parameter.

Each position takes partner_id from its first item. That is sound because under the 2022 key every item in a group shares partner_id. Under Classic rules the items may differ, so the first one wins, as with weight. The position's partner_id_missing comes from rules::partner_id_missing(rules, dispatches, partner_id), which the header comment says marks a 2022 dispatch without a VAT id. Positions read back from a declaration table pass through grouping only when a merge regroups them. For them I'll add mark_missing_partner_ids, which recomputes the flag from the header's rules and dispatches(). item_of must also copy partner_id back, or merging two declarations would drop it.

Tests should pin several things down. Classic keys must be unchanged. Under 2022, items that differ only in partner_id, origin or transaction nature must land in separate positions. A blank-id dispatch position must be flagged and an arrival must not. mark_missing_partner_ids must agree with group_positions. A round trip through item_of must preserve partner_id.